Each shape transition reads its direction, spin and quality from the descriptor value slots during a render. It should instead render from the parameter values the host passes in with the request. That way the values are given to the transition rather than held in shared state the render depends on. Every transition needs this, cone included, and each should keep declaring whether it has a direction.

Today the cone's ShapeModule carries pointers to controls.direction.value, spin.value and quality.value. The shared frame reads those slots at every render, and the action function built by shapeAction<ConeBuilder, module> goes into the operator list. So the render pulls its parameters from the descriptor storage and not from anything tied to the request. I want the render to take the host's ParameterValues directly. The module then only needs to say whether its parameters begin with a direction, with spin and quality after it. A WithDirection flag does that, and it keeps the WithoutDirection case that a null pointer used to stand for.

The cone then exports RenderOperator, which hands the request and the dereferenced values to shapeRender<ConeBuilder, module>. VX_SHAPE_OPERATOR_INFO drops its action argument and points OPE3 at a common slotAction. The descriptor entries stay the same. Every other shape source needs the same edit, and so does the usage example in the header. A test should check that the direction, spin and quality that reach the builder match the values passed in the request.